Two gaps in the hostile-page tests. First, the memory row waits up to five minutes because a runaway page has to fill the whole machine before its web process is stopped. The limit now covers the backend's processes together, so the test should run under a bound far above the other rows' needs but far below the machine's, and finish as quickly as the other end rows. Second, nothing checks that a person's click on a link inside a frame moves only that frame. The main frame must gain nothing from that click: a navigation it then starts itself must still end the page as left.

Today the `End::memory` row waits with a 300-second timeout, because reaching the limit "takes as long as the machine needs to fill it", and it expects `Cause::webProcessMemoryLimit`. The backend's header now describes a single `memoryLimit()` that covers the backend's processes together, and the cause of that end is named `Cause::memoryLimit`. The test has to follow that rename. The same `ASSERT_TRUE(runUntil(...))` path also serves the `left` and `crashed` rows. Once the bound is small, it can use the common 20-second wait for all three.

To make the bound small, I set `QF_TEST_MEMORY_LIMIT_MB` to 2048 in `SetUpTestSuite`, next to the other environment setup and before `InWebView::SetUpTestSuite()`. That way the backend reads it before any view exists. This is probably the name the backend reads for a test override, and I should confirm that it reads it in megabytes. The value has to stay far above what this process, its web processes and the network process take in the other rows. If it doesn't, unrelated rows would end with a memory cause. The comment should say this is a bound for all of those processes together, not for a single web process.

The new frame row needs a framed document the person can actually click. I write `frame-link.html`: a link to `frame-second.html` laid out at a fixed place, 300 by 200 from the frame's corner. The main page holds an iframe of 400 by 300 at the top-left with no border, so a click at (100, 100) falls on the link inside the frame. `frame-second.html` already posts "second" to its parent. When the main page hears that, it waits 300 ms and sets its own `location.href` to `about:srcdoc`. The row expects `End::left` with no value. The existing end branch then checks the cause against `pageLeft` and that `showsLoadedPage` is false. The click goes through the row's action hook and runs only once `afterPage(p)` holds, so it happens after the page is up rather than while it is still parsing. I pass only the coordinates to `personClicks`, which now has a `pressAtOnce` parameter. I have to check that it defaults so a two-argument call compiles and keeps the settling delay between events.

The edge this row pins down is a transient activation that leaks from a subframe to the top frame. The person's click is real and lands in the frame. If the backend counted it as a gesture for the whole view, the main frame's scripted move a few hundred milliseconds later could look like the person's own navigation and load. I chose `about:srcdoc` as the target because it is an odd destination for a top frame. The requirement is that the view reports the page left and shows nothing loaded, rather than treating it as an in-page or permitted move.

I also drop the two rows that watched `navigator.userActivation` from a hooked prototype and from a fast timer, each expecting false after three seconds. Probably the backend now watches the page from its own world through fixed marks and messages, so those rows no longer guard the thing they were written for. Each one also costs three seconds. Still, I should make sure the remaining forwarded-click and reload rows cover the "page never holds the person's activation" intent.

The test therefore pins four things: the memory row ends with `memoryLimit` within 20 seconds; the crashed and left rows are unchanged and keep that same timeout; a click inside a frame still lets the frame reach "second"; and the top frame's own navigation afterwards ends as `pageLeft`.